If posting a conflict copy to the service fails, that copy never goes up afterwards. It keeps the old version for its If-Match but has no service id yet, and later syncs skip it. So the user's side of the conflict stays on this machine only. Any note without a service id should be uploaded at the next sync.

The local note change list, kNoteChangeListWhere, selects notes that have never been uploaded by testing version IS NULL. A conflict copy is different: it keeps the old version so its post can carry an If-Match. When that post fails, the copy is left with no rid but with a version. None of the clauses match it. The version-null clause fails on version, the update clause and the first delete clause require rid IS NOT NULL, and the trashed-before-upload clause requires isDelete = 1. It is stranded. The cleaner test for "never reached the service" is rid IS NULL, so I add a clause for undeleted notes with no rid. I keep the version-null clause as well. For the trashed-before-upload clause I drop the version condition, which lets a trashed conflict copy whose post failed go up too, still guarded by realdelete IS NULL.

The benchmark hard-codes the same WHERE text for getLocalChangeNoteList and has to be updated to match. The test should first sync once. Then it builds a note with a version but no rid, marked isUpdate and isFinish, and syncs again. It should check that the upload count is 1, that the note now has a rid, and that the service holds its content.